CdxFile::beginRead and CdxFile::beginWrite each carry a full copy of the same begin-span logic: take the lock, bump the depth counter, reload cached pages if they are stale, and unwind the counter and lock if the reload throws. The copies differ only in read versus write. A fix to one copy can easily miss the other. The two should share one implementation, with no change in behaviour for callers.

Today both beginRead and beginWrite pass a lambda to guarded. The lambda calls impl_->tryAcquire with false or true and returns false if that fails. Otherwise it increments readDepth or writeDepth and, when stale is set, calls reload. If reload throws, it decrements the same counter, calls release, and rethrows. The only differences are the exclusive flag and which counter is touched. beginWrite also returns false early when the file isn't writable, before guarded runs. I'll keep that check in beginWrite, because it is a public-level precondition and not part of taking the lock.

I'll add one Impl member, tryBegin(bool exclusive), declared next to tryAcquire with a short comment. It picks the counter by taking a reference, writeDepth when exclusive and readDepth otherwise, so the unwind path always decrements the same counter it incremented. Keeping the code in Impl, rather than making a free helper on CdxFile, lets it reach the private state directly, and the public methods become one-liners inside guarded. The exception path has to stay exact: the decrement comes before release, which probably matters if release checks the depths. Tests should pin down three cases. A refused lock returns false and leaves both depths unchanged. A stale file reloads on begin. A reload that throws leaves the depth at its prior value and the lock released, for both read and write spans.